The shared frame codec, which both programs use to close RTU frames, still exposes the window's old CRC routine. That routine takes a signed 16-bit count and returns the CRC through two output bytes. Because the count is 16 bits, the codec's own frame-closing code has to avoid it for long messages. The codec also carries a number-list parser that only the window needs. The shared codec should offer one plain CRC-16/MODBUS that returns the 16-bit value, over a whole array or over its first N bytes. The window's legacy helpers should belong to the window and not to the shared layer.

Today the real work is done by a private bitwise CRC in an anonymous namespace: reflected polynomial 0xA001, start value 0xFFFF, no final XOR. The public entry is CalcCRC. It takes a std::int16_t count, treats zero or less as covering nothing, clamps to the array size, and splits the result into crcL and crcH. CheckFrameCRC goes through CalcCRC. AppendCRC calls the private routine directly, and a comment explains why: the 16-bit count would wrap for a message of 32768 bytes or more. So the codec already works around its own public API. initArr_Long, a comma-list parser that rejects anything that is not a 32-bit decimal, also lives here, and it is the only reason for the cerrno, climits and cstdlib includes.

I want the private routine to become the public API as two overloads named Crc16Modbus. One covers the whole array. The other takes a std::size_t count and clamps it with std::min, so a count larger than the array covers the whole array. Both return std::uint16_t. Splitting the result into low and high bytes is the caller's business: CheckFrameCRC compares crc & 0xFF and crc >> 8 against the two trailing bytes, and AppendCRC pushes them low byte first. I considered keeping CalcCRC and widening its count, but that would still leave output parameters and signed-count rules in the shared layer. The window depends on CalcCRC's exact behaviour, including a non-positive count covering nothing, so it is better to move CalcCRC as it is, together with initArr_Long, into the window's own rules code. The header comment will point there: src/console/rules/LegacyCodec.h.

For edge cases, CheckFrameCRC keeps its guard of count below 3 or beyond frame.size(), so covered = count - 2 is at least 1 and covered + 1 stays inside the frame. An unsigned count means a negative value passed to the shared CRC becomes a huge count, which covers the whole array. Only the legacy CalcCRC keeps that "negative covers nothing" rule, and it keeps it in its new home. An empty array gives 0xFFFF. The old comment in AppendCRC about wrapping goes away, because the whole-array overload takes size() directly.

Other places need to follow. The header loses the CalcCRC and initArr_Long declarations, gains <cstddef> for size_t, and updates its opening comment. The codec source drops the three includes that only the parser needed. Any window code or test that calls CalcCRC or initArr_Long has to include the new legacy header instead. The cross-check test that still uses calcCrcWord needs exactly that include. I should also search for any other callers of the two moved functions in the module code before moving them.

Tests should pin down the standard check value: "123456789" gives 0x4B37, and an empty array gives 0xFFFF. They should also compare Crc16Modbus with the table-driven reference on random messages in three ways: over the whole message, over the first half with a count, and with a count past the end, which must equal the whole-message value. The existing CalcCRC cross-check stays in place, so the legacy routine is still checked against the same reference after it moves.